The compressor's stereo path pays for a per-sample finiteness check inside its envelope follower on every block. That check guards the follower against infinities and NaNs, which almost never reach it. Because the follower is a recurrence, the extra select sits on the loop's critical path and slows every sample. The wanted outcome is that ordinary finite blocks run at full speed. A block that does contain a non-finite sample must still be kept from corrupting the envelope, exactly as it is today.

Right now processStereo loads both channels as lanes and takes the absolute value. It applies the peak release when the envelope exceeds the new value. It then only accepts the result into envelope if it is less than or equal to the largest finite float, otherwise keeping the old envelope. That guard is correct, but it adds a compare and a select to a loop-carried dependency, and the follower's recurrence sets the pace of the whole loop. Nearly every block is entirely finite, so that cost is almost always wasted.

I'll turn processStereo into a template on a bool, guarded. The guarded instantiation keeps today's select, and the unguarded one assigns envelope directly. The public processStereo then chooses between them after one scan of the block. The scan uses SSE when available: mask off the sign, compare less-or-equal against max float, and AND the masks together. A NaN fails the ordered compare and an infinity exceeds max, so both count as non-finite. The scalar tail uses the same condition, written as a negated less-or-equal so NaN also fails. The scan reads memory with no dependency chain, so it costs far less than the guard inside the recurrence.

I considered a branch per sample inside the loop, but it keeps a compare in the chain. The block-level choice removes it completely. The class declaration needs the templated overload next to the existing one. Tests should check that finite blocks give the same output as before. They should also check that blocks containing an infinity or NaN, including one in the scalar tail past the last group of four, leave the envelope finite.